Tinting or darkening the view on 16-bit displays turns grey and green areas purple. With a slight darkening, a green whose value sits in the upper part of its field (for example only the lowest bit that falls in the pixel's high byte) collapses to zero green, while red and blue barely change. This happens on both 5-6-5 and 5-5-5 surfaces, where green spans the two bytes of a pixel. The tint should darken and blend green as smoothly as red and blue, so a grey image stays grey at every tint level.

Today pal_TintView16 builds two 256-entry tables, one for each byte of a 16-bit pixel, and looks each pixel up as table[0] of the low byte plus table[1] of the high byte. For every channel it takes the field's bits that fall in that byte, widens them to 8 bits, blends them toward the tint's bits in the same byte with r8 = t8 + ((c8 - t8) * k) >> 8, and narrows them again. That is fine for red and blue, which each lie within one byte. But green in 5-6-5 and 5-5-5 straddles the bytes, so its low bits and its high bits are blended as two separate small numbers.

That split is the bug. A green with just one bit set in the high byte's part widens to 1 << (8 - bits); times a k just under 256 and shifted right by 8, it rounds down by one, and narrowing it back gives zero. The low byte's part is already zero, so the whole green field goes to nothing at the first step of darkening while red and blue survive, and the view goes purple. Even without that extreme case, the rounding and the tint are applied per fragment rather than to the field's real value.

I want the straddling field blended as one number. I find the channel whose mask has bits in both 0xFF and 0xFF00. For that channel, each table entry carries, above bit 16, that byte's share of the field value (the pixel bits masked and shifted down by the channel's shift) times k, and the high-byte table also adds the tint's field value times 256 - k, so the tint is counted once. Adding the two lookups then gives field * k + tint * (256 - k) in the upper half, and a single shift by 24 divides it once. The other channels keep their per-byte blend in the low 16 bits, which still cannot carry into the upper half because the low table stays below 0x100 and the high one below 0x10000. The result is clamped to the channel's maximum and put back at its shift. I prefer this to widening the lookup to a 65536-entry table, which would cost far more to build on every tint.

Edge cases: with no straddling channel, across is -1, the shift and maximum are zero, and the upper half stays empty, so the min term contributes nothing and the output matches today's. The products fit in 32 bits: a six-bit field times 256, shifted up by 16, stays below 2^31. The clamp should never bind, since a weighted average of two in-range values is in range, but it costs nothing in the pixel loop. The early return for an all-zero mask and the clip rectangle handling stay as they are.

A test should tint a 5-6-5 surface and a 5-5-5 surface at a small level toward black and check that a pixel whose green is a single high-byte bit keeps a non-zero green, that grey pixels stay neutral in the sense that green tracks red and blue, and that red and blue come out as before. A tint toward a green colour at full level should produce that green exactly.